The station window's Preview button and its "Aperçu" menu item are always greyed out, so a user can't get a live preview of the selected label design from the station. The wanted behaviour: both commands work and open the designer's preview on the design currently selected in the station's list. Picking another design redraws the preview. The preview's card buttons (first, previous, next, last) step through whichever merge source is active, the address book or the database. Switching the source while the preview is open updates its navigation and the drawing.

Today TModEtik disables PreviewBtn and ApercuItem at construction, along with BddBtn and BaseItem, as windows that arrive later. The designer (TForm1) already owns a TPreview that can draw the model and has card navigation hooks. Nothing on the station side reaches it. The fix follows the ShowDesigner pattern. TModEtik gets a ShowPreview callback, and EnablePreviewCommands enables both commands only while that callback is set. LinkDesignWindow wires ShowPreview to designer.PreviewBtnClick() and then calls EnablePreviewCommands. I keep the station ignorant of TForm1 so it still stands alone in tests, the same as with ShowDesigner.

The preview draws the designer's model, and that model holds the selected design. So when ListBox's currentRowChanged fires, I call designer.RefreshPreview(). I connect with the designer as context object so the connection dies with it. SwitchBtn changes the merge source. After a click, if the preview is visible, I call UpdateNavigation and RefreshPreview. UpdateNavigation itself re-follows the grid when visible, because the source may have changed since the window was shown.

Card navigation belongs in CreateMainWindows, where station, fiche and base are all in scope. CardNavigate gets a button index from 0 to 3 and maps it through a small table of member pointers: Begin, Rew, FF, End. It uses TwFiche's table when station->DatabaseIsSource() and TFiche's otherwise. The database card can be absent, so base->wFiche needs a null check. When it is null, navigation does nothing and CardButtons reports all four buttons disabled. Otherwise CardButtons mirrors the isEnabled state of the real card's buttons. The preview can't then offer a move the card itself would refuse. Calling the card's own click handlers, instead of moving a cursor directly, keeps one code path for record moves. This file needs includes for TwFiche, TPreview and ui_TwFiche.

A test should check four things:
- With the designer linked, PreviewBtn and ApercuItem are enabled.
- Selecting row 0 and triggering ApercuItem makes the preview visible, titled after the design (here "Badge").
- The bitmap has the label's aspect ratio (265 x 159, within a small tolerance) and enough dark pixels to show the line was drawn.
- Clearing ShowPreview and calling EnablePreviewCommands disables the button again.

I don't pin down database navigation in that test. It needs a populated base and still needs a look.